After purge-spool, a delivered series loses its database rows, but its staged copies stay on disk. If the site then exports the same series again with corrections, keeping the same SOP Instance UIDs but fixing the patient name, the service must take the new bytes in. This applies whether the files come as headerless data sets dropped into the watched folder or are sent to the receiver with storescu. The corrected files must be uploaded and delivered again, and the stale copy with the old name must never go up. Today nothing end-to-end proves this, and a mistaken name reaching the cloud is serious.

Purge-spool deletes the rows of DELIVERED series but deliberately leaves the staged files. Both ingestion doors name those files by the instance: headerless folder files get a staged Part-10 copy, and received files land under the SOP Instance UID. So when a series comes back after a purge, its instances arrive at names already occupied by the earlier copies. Those copies still hold the old patient name. The likely failures are an ingest that refuses the file because its name is taken, or one that quietly records or uploads the old copy instead of the new data. The lower-level tests cover the pieces: a purged copy gives way, a copy a row still names makes the newcomer take a second name, a full disk counts as the staging side's fault, and the receiver's check tells Unrecorded, Recorded and Free apart. What I still lack is proof that the whole path, from arrival to upload, behaves correctly in the service.

I'm writing one road test that runs both doors at once, in folder_only mode with the SCP enabled. I build two RoadSeries of 3 slices each, both named "Wrong^Name". The folder one has part10 set to false, so it exercises the normalising copy, and the other goes through storescu. I publish both to the FakeCloud and wait for `/test/scp` to report ok. I drive both doors in one test because they name and check their files differently, and the bug could exist in only one of them. A single test also keeps the sign-in and startup cost to one run.

The first round establishes the baseline. Both series reach DELIVERED, and the upload journal shows 3 files per series, all holding the wrong name. Purge-spool then reports a purged_count of 2, and the folder series' state reads "?". For the second round I set both series' patient_name to "Right^Name^Corrected" and send them again. The folder files get new names prefixed with the round, so the watcher sees fresh paths while the SOP UIDs stay the same.

To tell the rounds apart I note `request_count()` before the second arrival. A small helper walks the POST requests to the upload path with an index at or after that mark. It keys each request by its first part, the series_uid field, and counts the remaining parts as files, along with how many of them contain a given name. The second round must again show exactly 3 files per series, all corrected. Separately, no second-round file may contain the old name. A plain substring check works here because "Wrong^Name" does not occur inside the corrected name. The series detail must then report the corrected patient_name and exactly `slices` instances. An exact count catches both a duplicate row under a second name and a dropped instance.

Edge cases I care about: the headerless copy must be rewritten with the new bytes instead of kept because it has the same name. The storescu file must count as Free once its rows are purged, not as still recorded. I also check that the service stops cleanly with exit status 0. The run's records must not contain "Arquivos descartados na ingestão: falha ao normalizar dataset sem header Part-10", since that message would mean the headerless file was discarded at the occupied name rather than taken in.

The test needs `<map>` for the helper's result. The fixtures it relies on, `write_slices`, `send_with_storescu`, `state_of`, `dcmtk_tools_present` and the journal `index` and `parts`, probably exist already from the neighbouring road tests, but I should confirm that `parts[0]` really is the series_uid field and that `index` is comparable to `request_count()`.